The test sources and SDK headers use a compact style: two-space indentation, function bodies opening on the same line as the signature, and long calls running past the usual line width. Other parts of the project apparently expect a wider layout, with four-space indentation, the opening brace on its own line for function definitions, and lines wrapped at a fixed column. The DocumentView tests should be brought into that layout without changing what they check. That keeps the codebase consistent, keeps diffs readable, and stops style churn from mixing with real changes.

This file holds two DocumentView tests. ArtworkToViewAndBack sets up a 600 by 400 document with an 800 by 600 view at zoom 2 centred on (300, 200). It runs a table of artwork-to-view cases, including the halfway rounding cases, then checks ViewPointToArtworkPoint for the corner, the view bounds, the centre and the zoom. BadInputAndMissingDocument checks kNoDocumentErr when no document exists, the default centre at zoom 1, that a zero or NaN zoom and a negative SetView zoom give kBadParameterErr, that a bogus handle is rejected, and that far-away points clamp to 2000000000. None of that logic needs to change. The issue is only layout. Both tests use two-space indentation with the brace on the signature line, and a couple of calls run long, such as the NaN zoom check and the reinterpret_cast handle check.

The headers and the other tests are moving to the same style: four-space indentation, function-definition braces on their own line, and long declarations wrapped with continuation lines aligned under the open parenthesis. DocumentViewSuite's conversion function pointers, for example, are wrapped that way. I want this file to match. The cleanest way is to apply the formatter's output rather than reflow by hand, so later runs of the tool leave the file untouched.

Hand-formatting to "look nice" is the tempting alternative, especially for the case table. Today it lists one case per line, with aligned trailing comments explaining the rounding. The formatter instead packs two cases per line where they fit, and keeps each commented entry at the end of its line, since a trailing comment ends the line. The result is a bit less regular. I could force one-per-line with a trailing-comma trick or a formatting-off region, but that fights the tool. I'd rather accept its packing. Every case and every comment survives, and the comments still sit next to the entries they describe: 400.5/300.5 rounding away from zero, 399.5/299.5 rounding up, and -0.5 going to -1.

The edge cases to watch are semantic, not visual. Reflowing the initializer must not drop or reorder a case, or change a literal like 300.25, 199.75 or 99.75. The wrapped EXPECT_EQ calls must still compare the same arguments against kBadParameterErr. The struct Case members and the namespace-closing comment stay as they are. The using declaration for hostsim::HostApp stays inside the anonymous namespace.

The other files in this batch need the same treatment: the plug-in test helper with Get, AddTool and Startup, the suite headers, and the art style tests. Otherwise the codebase ends up half converted. I should check that the formatter configuration is committed alongside, so contributors produce the same layout. I can't rule out files outside this batch still using the old style. Those probably need a pass too, or a note that they will follow.

No new test is needed, because behaviour is unchanged. What pins it down is that both tests still compile and pass with the same expectations: each row of the case table, the exact 100.0/350.0 back-conversion, the 100/350/500/50 bounds, zoom 2.0, and the 2000000000 clamp. A formatter check in CI would keep the style from drifting back.